Stepping through a repeating event is heavier than it needs to be. Every query wraps its day in an optional, and the series is rebuilt each time a record is asked about it. This matters because the date-table benchmark has a memory goal and walks many events. Separately, yearly repeats by weekday, such as "the last Friday of January", produce no occurrences at all. Occurrence lookup should be a plain integer day with a clear "no more occurrences" value. Weekday-based yearly rules should land on the right calendar days, and the existing results for other kinds should stay the same.

Today `Recurrence::nextDay` and its helpers `nextWeekly`, `nextMonthly` and `nextYearly` return `std::optional<int>`. The test helper `walk` loops while the optional is set, and the bound tests check `has_value()` to be false. The switch in `nextDay` lists Daily, Weekly, the monthly kinds, YearlyByDate and None. As far as I can tell it has no branch for `RepeatKind::YearlyByDay`, so such a rule probably ends with `found` still empty and never yields a day. `CDateRecord::recurrence()` also builds a fresh `Recurrence` by value on every call.

I'm replacing the optional with a plain `int` and a `Recurrence::kNoDay` sentinel. The final clamp becomes one comparison against `m_lastDay`. I'm choosing a sentinel over keeping the optional and only caching the series, because callers like `CalcNextOccurrance` already compare and convert integers, and the sentinel makes that check trivial. It does mean every caller has to compare against `kNoDay` and not test truthiness. The tests and `CalcNextOccurrance` move to that, and any other caller still needs a look. Alongside this, `recurrence()` returns a pointer to a series cached per record, keyed on table offset and store generation. For a record not yet in the table, the key is the row bytes.

I'm also narrowing the arithmetic from `int64_t` to `int`. This relies on `day >= m_startDay` or `day >= firstWeek` at those points and on the 2031 upper bound on days. Daily with interval 1 returns `day` directly. Weekly with `n == 1` skips the modulo, and every weekly scan steps the weekday incrementally instead of calling `weekday(d)` per day. `YearlyByDay` joins `YearlyByDate` in calling `nextYearly`, which then has to pick the weekday-in-month occurrence in the start month.

The tests should show that nothing past the end bound leaks. `r2.nextDay` from 2032-01-01 and from the day after 2031-12-31 must give `kNoDay`. A rule ending before its start must give `kNoDay` from day 0. `walk` must keep producing the same days for every existing kind. A new calendar case, yearly on the last Friday of January starting from `sFri`, should match exactly the January days equal to `year_month_weekday_last(year, January, Friday[last])`. That covers the last-week index and years where January has four or five Fridays.